The processes page asks to quit or force-quit a process from a row of its process table. That row holds the pid and the start time as a date with milliseconds. Today the actions only accept a pid plus a start time in seconds since 1970, so every caller has to convert the row itself. The page should be able to act on a row directly. Rows with no start date, or a start date that does not match the running process, must still be refused.

Right now ProcessActions::perform takes a pid and an optional start time in seconds. It refuses when the pid is below 2 or is this process, when the start time is absent or differs, or when the signal cannot be sent. A ProcessRecord from the process table carries startTime as an optional QDateTime. The processes page would have to turn that into seconds at each call site. I'd rather add one overload taking the record and keep the conversion in one place. It is valid only if startTime is present and isValid(), and then it is toMSecsSinceEpoch divided by 1000.0. Otherwise the overload passes an empty optional, so the existing check refuses it. The overload isn't virtual. It forwards to the virtual perform, so any override of that one still sees every call. The header only needs a forward declaration of ProcessRecord. The implementation includes collectors/ProcessSample.h.

The test should spawn a child and read startTime. It builds a record whose QDateTime is truncated to milliseconds, which shows that losing sub-millisecond precision still matches. A copy shifted back 3 seconds and a copy with no date must both return false, and the child must keep running. The matching record must succeed, and the child must end by SIGTERM.